After a connection handle is hung up in this process, it stays marked as hung up for good. If a later dial gets the same handle value, it is cancelled at once with a disconnection error even though nobody hung it up. Hanging up a handle that has no dial running also leaves a permanent mark, so the record of hung-up handles only ever grows. A hang-up should stop only the dial that is running under that handle at that moment: it should wake that dial promptly, and it should have no effect on dials started later.

Right now `Workers` keeps a `std::set<HRASCONN> hungUp`. `RasHangUpA` inserts the handle and notifies the condition variable. `RunDial` waits between steps on `cv` and checks `hungUp.count(j.handle)` both in the wait predicate and before each `Advance`. Nothing ever erases from that set. If handle values are reused, a new dial on a reused value hits the stale entry on its first check and returns `RAS_ERROR_DISCONNECTION`. Hang-ups of handles with no dial running add entries that are never removed too.

I want the hang-up state to belong to one dial run, not to a handle value. I'll keep a map from handle to a `shared_ptr<atomic<bool>>` for the dials running now. `RunDial` creates the flag, registers it under `w.mu`, walks the steps, and then unregisters it. The step loop moves into its own function, `WalkSteps`, which gets the flag by reference, so the wait predicate and the early-exit check just read it. `RasHangUpA` sets the flag only if the handle is registered. Otherwise it does nothing and still returns 0. I considered simply erasing the handle from the set when a dial ends. That still leaves a stray entry whenever a handle with no dial running is hung up, and it would need the same care about which dial owns the entry. A flag per run avoids both problems.

The subtle case is cleanup. By the time a dial finishes, a newer dial may already have registered the same handle value. So I erase the entry only if the stored pointer is still my own flag. Holding the flag in a `shared_ptr` means a replaced entry never leaves `WalkSteps` with a dangling reference. `stopping` is still checked next to the flag, so shutdown behaves as before. Registration happens at the start of `RunDial`, so I still need to check in `StartWorker` and the dial entry point when the handle becomes visible to callers compared with when the worker starts running. The include changes from `<set>` to `<map>`.

Tests should cover three cases. First, a hang-up during the delay between steps wakes the dial promptly, and it returns `RAS_ERROR_DISCONNECTION`. Second, a dial that later gets the same handle value runs all its steps and returns 0. Third, hanging up an unknown handle returns 0 and does not affect later dials.